With a slow USB cable, the radio's answers sometimes arrive after the fixed wait has passed. An exchange then fails, or the late byte ends up in front of the next reply and shifts a block's data. Answers that arrive late should still be waited for, within a limited grace time, without slowing exchanges whose answers come in time. This applies to programming and to the alignment window.

Today ProgrammingProtocol::Take simply grabs whatever link_.TakeReceived() holds once the fixed wait has elapsed. AlignmentSession's Take step does the same. Nothing waits past that point. A late acknowledgement is a real hazard: AcknowledgeBlock ignores the answer when the step is not judged, and the byte then sits in front of the next ReadBlock's reply. Lengthening every fixed wait would slow down every radio. A take that knows what it expects and waits on only until that arrives keeps the good path as fast as it is now.

So Take gets an ExpectedAnswer describing the answer. A read reply is Count(12), an acknowledgement is Count(1), the answers to the greeting and the second STX are UntilQuiet, and alignment replies are AtLeastThenQuiet(replyBytes). The limits live in a LateAnswerLimits member that the alignment session reuses through LateAnswers(). In the handshake, if the greeting's take hears nothing after a whole grace time, no radio is there, so the later takes should wait on only for an answer that has already begun (waitForFirstByte). Otherwise a missing radio costs several grace times. I also remember lastReadAddress_ so wire-step scopes can label acks and the trailing wait. Tests should check that an in-time answer is taken without extra waiting, that a late one within grace is taken whole and does not shift the next read, and that an empty handshake costs only one grace wait.